Callers blocked on the link are woken at the wrong moments. A caller that sent a request and is waiting for the reply gets woken whenever its own request bytes are written out, even though no answer has arrived. Writers and flushes waiting for the queue to be handed to the transport are not woken when the hand-off happens; they only wake on a later bytes-written signal. Waits should wake only when the state they wait on can actually have changed.

Today `pump` clears `pumpScheduled`, swaps out the queued bytes and confirms, and hands the bytes to `m_transport->write`, but it wakes nobody. The only wake is in `onBytesWritten`, which records the new backlog and calls `m_wake()` every time. That gets it wrong both ways. A flush or writer waiting for its queue to be handed on only moves when the transport later reports written bytes. A request written straight through fires `onBytesWritten` too, which wakes the caller that is really waiting for the reply, so it wakes for nothing.

My plan is to make `pump` do the wake itself, right after hand-off, but only when it found a scheduled pump or non-empty output. A pump that found neither frees no waiter. After a successful write I store `bytesToWrite()` as the backlog under the mutex. On failure I skip it, since `onLost()` ends everything anyway. In `onBytesWritten` I wake only when the backlog is smaller than the stored value. Recording the backlog in `pump` is what makes that comparison mean "bytes drained" and not just "a signal arrived". I keep the wake calls outside the lock, as `onBytesWritten` already does.

A test should check two things. A request/reply exchange must not end the caller's wait before the reply comes. A flush must return once its bytes are handed on. The fake printer server probably needs to send replies at once, with low delay and an explicit flush, so these timings are deterministic.